The movie writer refuses any video with an odd width or height. addVideoTrack rejects it with "H.264 needs an even width and height", and the settings check refuses such inputs too. Camera crops, filtered sizes and user-chosen dimensions are often odd, so these recordings cannot be made at all, or end up as movies missing their video track. H.264 can represent any size from 1 up to the frame limit. The writer should accept odd sides and write the frames back at exactly the requested size, without padding or rounding.

Right now addVideoTrack refuses a width or height that is zero or less, odd, or above kMaximumFrameSide. It always sets up the codec context, the reusable frame and the BGRA scaler for AV_PIX_FMT_YUV420P. The odd-side check is there because 4:2:0 chroma samples pixels in pairs. An H.264 stream can crop only in steps of two for that layout, so a 63-pixel-wide picture could not come back at exactly 63. That limit belongs to the chroma layout, not to H.264. With full-resolution 4:4:4 chroma the crop step is one pixel, so any size is exact.

My plan is to keep 4:2:0 when both sides are even, which is the common case and keeps those files the same as today, and to switch to AV_PIX_FMT_YUV444P only when a side is odd. I considered two alternatives. Padding to the next even size and expecting players to crop does not give the requested size back. Scaling to the nearest even size distorts the frames and changes the dimensions. Using 4:4:4 everywhere would work for every size, but it makes even-sized movies larger and can break compatibility for no gain. The chosen format has to be used in three places that agree with each other: the codec context's pix_fmt, the frame buffer format, and the sws_getCachedContext target. For the scaler I will read s.video->pix_fmt so it cannot drift from the context. The range check stays, and the message changes to say 1 to kMaximumFrameSide.

Other code needs to follow. The settings check must stop requiring even sides, the header comments that promise "even sides" need updating, and the test case that relied on a width of 63 being bad needs a new bad value, such as a negative height. Because canAddInput keeps refusing bad settings, I also want addInput to fail the writer with the reason instead of quietly dropping the track, and the movie writer should report that failure.

Tests should pin down three things. An odd-by-odd movie, for example 63×47, decodes back at exactly that size. An even-sized movie still uses 4:2:0. Zero, negative and oversized sides are still refused with the new message. The 1×1 edge case is worth a check too, since the x264 encoder's minimum probably needs confirming.